The report preview now paints reports whose rows are read from the database as each page is drawn. A read failure in the middle of painting or printing has nothing to catch it. The preview and the Print command should report such a failure to the user and stop cleanly instead of crashing.

Today TfrmReportPreview::Paint calls RbPaint straight away. PrintPages calls RbRender and treats only a false result as a failure, which it reports with ShowError and the printer name. The engine is moving to row sources that produce rows on demand, once to measure and once to paint, and such a source may throw, which stops the rendering with that exception. Paint runs inside the preview's own paint request, probably from a Qt signal, so an exception escaping there would unwind through Qt. I wrap both calls and pass std::exception to QmReportException, which I take to be the project's usual way of reporting errors.

In PrintPages I keep the two failures apart. An exception is reported and returns at once. A false result still gets the printer message, because the printer and a database error need different wording. In Paint the painter then ends wherever the failure stopped the pages, so the preview shows a partial document.

A test should make a source throw and check two things: the error is reported once, and the printer message does not also appear.